When the link is lost on a desktop that has no notification area, such as a tiling compositor or a bare X server, nobody sees the tray icon change. If the window cannot be minimised either, it stays up unchanged. In that case the window's own title and icon, and so its task bar button and switcher entry, should show that the link is lost. They should return to normal when the link comes back or a tray appears. Where a tray exists, title and icon must never change.

Right now Windows::Hide decides between withdrawing and minimising by calling the notificationArea_ callback inline. An unset callback counts as an area being present. Outside this file, nothing can ask that question for a given window, and nothing can set a numbered window's title or icon or read its title back. The watchdog step in tray visibility needs all three. So I am adding SetTitle, Title and SetIcon, each looked up through Get. Title returns an empty string and the setters do nothing for a missing window. I am also adding InNotificationArea, which returns false for a missing window, and Hide will reuse it so the rule lives in one place.

The caller uses the current title as the record of whether the lost indication is on, so it needs no extra flag. It re-asks every step, which lets a tray that appears later take over. Tests should check that with an area the title stays "panel" and the icon never becomes the lost picture. Without an area, both should follow the link, and the indication should clear when the callback begins returning true.